The member operations on an address file (adding a member, deleting one, changing a password) report their outcome as bare numbers. AddMember and DeleteMember return ints, while ChangePassword returns the same code as decimal text. Callers must remember which number means what, and they must handle one operation differently from the other two. I want all three to report a single, named outcome type that carries the same numbers as today, so the replies and files still show what they always have. I also need a way to list the current members of one list in the in-memory member table.

Today the header documents the codes in a comment: 0 done, 1 file absent, 2 already or not a member, 3 wrong password, -3 incomplete request, -1 failure. AddMember and DeleteMember return them as int. ChangePassword returns them as a std::string. Inside AddMember the tail simply returns whatever WriteLines answers, which works only because WriteLines happens to use 0, 1 and -1 with the same meanings. Nothing in the types ties these together, so a caller can compare against the wrong number or forget to parse the string.

I'll introduce an enum class, MemberResult, whose underlying values are exactly the old numbers. Wherever a reply or file needs the number, a static_cast recovers it, so nothing visible changes. I prefer this to keeping int and adding named constants, because the enum stops accidental arithmetic and makes the three signatures uniform. ChangePassword moves from text to the enum, so the conversion to decimal happens at the places where replies are written. Those callers still need a look. WriteLines keeps its int answer, and a small FromWriteResult maps 0 to kDone, 1 to kFileAbsent and anything else to kFailure. That makes the reliance explicit. The header should also say that ChangePassword takes the old password from the first line and the new one from the second, and that an unreadable address file counts as failure there.

MemberTable::Members(index) returns the non-empty slots in slot order. An out-of-range index yields an empty list, and it stops at both slot_count and the actual slot vector length. Tests that check codes wrap results through a Code helper. They should pin each numeric value, especially -3 and -1, and check Members on gaps and bad indices.